The step-by-step working has gaps and rough edges. `gini` only prints the index and the Lorenz table, with no way to see how IG is reached. The press workings also have problems. Grouped data never says the sums run over class marks. N can appear more than once. Powers of 1 show a superscript ¹. The covariance sum line is repeated. The interpolated mode is never stated before Pearson's skewness. The categorical refusal reads awkwardly. Building the working should also stay cheap. The goal is to add `gini --pasos` (text and JSON) and make every working read cleanly.

Today `numeroPaso` copies the locale and turns off group separators on every call. The `Redactor` keeps only a reference to the caller's locale, and its `n` helper goes through `numeroPaso` for each number. A long working formats many numbers, so that copy is paid again and again. I want the working to add little to a press, and a benchmark comparing presses with and without the working is meant to hold that to about 10%. So I split the function. One helper, `sinGrupos`, builds the separator-free locale. Another, `numero`, formats a value with a locale that is already prepared. `numeroPaso` keeps its public signature and simply chains the two. The `Redactor` builds the stripped locale once and stores it by value. It can no longer be a reference, because it is a temporary that the class now owns.

Next, the wording. Bivariate moments of the origin use `superindice` directly, so r = 1 or s = 1 prints a visible ¹. The central branch already uses `exponente`, which drops the exponent when it is 1. The fix is to use `exponente` in both the sum header and each term, and in the formula line of the bivariate moment. `lineaN` prints N every time it is called, and some workings reach it twice, so I track a flag and print N once per working. For covariance itself, the press line "Sxy = Σ / N = c" probably says the same thing as the substitution and result that follow. I keep that line only when covariance is an intermediate step, for correlation or regression. The categorical refusal becomes "<measure> necesita valores numéricos y la variable es categórica", which avoids lowercasing the measure's name into an odd sentence.

For grouped data, the sums are taken over class marks, not raw values, and the working never says so. In `suma` I add one explanatory line, xᵢ = (Lᵢ + Lᵢ₊₁)/2, the first time a sum is written, but only when the type is continuous. For a two-variable measure the active type says nothing reliable about X. So I add a small `bivariante` predicate listing correlation, covariance, the regressions, the lines and the bivariate moments, and skip the note there. A flag keeps the note to one per working. For Pearson's skewness with a mode computed from classes, the mode is interpolated and not readable from the table. I state "Mo = …" before the substitution.

Gini gets its own function, `pasosGini`, because it does not come from a press trace: it works directly from `stats::Concentracion`. It writes the formula IG = Σ(pᵢ − qᵢ) / Σpᵢ over i = 1 … k − 1, then how pᵢ and qᵢ are defined, then one line per Lorenz record. Long tables are cut: with more than six records I show the first three, an ellipsis, and the last three. Exactly six records print in full. After the records come both sums and the substitution. When Σpᵢ is zero, as happens when every observation shares one value, I write a sentence instead of a division by zero. The last line uses `formatoResultado`, so it matches what the display would show.

The header needs the declaration and the Concentration include. The `gini` command accepts `--pasos`. In text mode it indents each step line by four spaces under the table. In JSON mode it appends a "pasos" array after the records. It passes the default `QLocale()`. Without the option, the output should not change by a single byte.

A test should pin a hand-worked case. Values 1, 2, 3, each with frequency 1, in the Spanish locale give exactly nine lines: the first record with pᵢ = 0,33333333 and qᵢ = 0,16666667, Σpᵢ = 1, the substitution 0,33333333 / 1, and finally IG = 0,333. CLI tests should check that stripping the indented lines leaves the plain output unchanged, and that every JSON working ends in its displayed result.